Each turn, the mixing thread keeps the player table locked for the whole time it encodes and sends every listener's mix. It also sends to each listener by name, so a name lookup can happen on every send. As a result, a join, leave or acknowledgement on the main thread waits behind a turn's sends, and a slow name service stalls the mixing itself. Turns should hold the table only while they receive and build mixes, and sending should not depend on name lookups at all. A player whose name cannot be resolved gets no mix. Nobody else should be affected.

At present, MixingThread takes tableLock and runs ReceiveAll and then MixAndSend inside that one lock. MixAndSend visits every joined slot. For each one it calls BuildMix and, when the slot has samples, EncodeMix and SendMix. SendMix passes the player's name to net::SendDatagram, so every listener in every turn probably means a host lookup. That lookup, the encoding and the sendto calls all run while the main thread may be waiting on tableLock to handle a join or an acknowledgement. The lock only needs to cover the table, not the network work.

Other parts of this work already move the lookup to join time: JoinPlayer resolves the name once and stores the result in the slot's optional address. SendToClient on the main thread uses that stored address too. What remains here is to split a turn in two. The first half runs under the lock. It builds each joined listener's mix, skips any player without an address, and copies what the send needs: the address, the slot and the outLength. It then clears outLength, inLength and hasAudio as before. The second half runs after the lock is released. It encodes and sends from those copies and never reads a guarded field. The sample bytes stay in each slot's outBuffer, which only the mixing thread writes. I keep MixAndSend as both halves back to back, so tests and the bench can still call it on one thread.

I considered copying outBuffer out as well, but that would mean a full sample buffer per listener for every turn. Pointing into the mixing thread's own buffers costs nothing. The deduplication also keeps working. The send half compares each listener's samples with those of the listener last encoded, and reuses that datagram when the length and bytes match. This is the same rule as before, applied in the same ascending slot order. EncodeMix and SendMix now take samples, a count and an address instead of a slot index, so they cannot drift back to reading the table.

Edge cases: a player may leave between the two halves. In that case the copied address still receives one last mix, which is harmless for UDP voice. A player whose name did not resolve is skipped before BuildMix, so no work is spent on a mix that cannot go anywhere. The datagram buffer used to be kSampleBufferSize bytes. Whether an encoded full buffer plus the head always fits that is unclear, so I size the buffer as kMaxMixDatagramSize and add a static_assert that ties it to the head plus codec::EncodedBufferSize(kSampleBufferSize).

Two smaller things belong with this work. ReceiveFromPlayer zeroes inBuffer before every decode, but only the first inLength samples are ever read and the decode writes all of them. That memset is wasted work on every received datagram, so it goes, and the header comment should say why. The sockets now come through an owning wrapper, so ResetPlayers no longer needs a flag to avoid closing descriptor 0. Callers here need IsOpen and Get. I also rename the eventfd accessor to GetWakeDescriptor to match GetPlayerPort. The header comments must say which routines hold the lock and which run after it is released.

Tests should pin down a few things. A turn still sends nothing when nobody was heard. Listeners are sent to in ascending slot order. Identical mixes are encoded only once. A slot with no resolved address gets nothing. The turn fields are cleared before the send half. The bench gains a receive-pass case to measure what dropping the memset is worth.